Printed reports lose or mangle text that is too wide for its box. A very long name in a fixed-width box is squeezed until it cannot be read, and a multi-line details field in a growing row, such as a supplier's address and phone, runs past the edge of its box. We want three outcomes. A text that would have to be drawn narrower than about half its natural width is shown at that limit and cut with "…" at the box edge. Numbers are never cut, however narrow the box. In boxes that grow, over-wide lines wrap between characters and the row grows to fit them.

Today fitText answers only with a font and a horizontal scale. It narrows a single-line text, shrinks it if needed, and the painter draws the original string in that shape. For a short label or a number that works. For something like 300 repetitions of 株 in a 3685-twip box, the scale falls far below anything legible, and nothing stops it. Growing boxes have a different problem. A details line such as a full address or "TEL … FAX …" is never broken, so it goes past the right edge even though the row could have grown downward.

I want TextFit to carry the text it actually draws, a new field named text. When the required ratio would fall below minimumFitRatio, which is one half, fitText keeps that ratio. It drops characters from the end and appends "…" until the result, plus fittedTextGap, fits the box. I prefer this to clipping at the box edge: a clipped glyph reads as garbage, and a PDF reader would report a different word. I also prefer it to shrinking the point size further, which is exactly what makes the text unreadable. Numbers are the exception, because a cut amount is worse than a cramped one. isNumberText decides which texts count. It accepts digits with signs, separators, a currency sign such as ¥ and blanks, so "-9,999,999,999", "¥ 12,345,678,901" and "0.50" qualify. It rejects things like "-", "1a", "TEL 03" and "登録数 : 1/2", which are not numbers.

For growing boxes I add wrapLines(text, font, width). It splits the text on its existing breaks and treats "\r\n" as one break. Any piece wider than the box is broken between characters, taking as many as fit each time. Characters have to be whole code points, or 𠮷 would be torn into two surrogates on separate lines. A character wider than the box stands alone on its line rather than producing an empty line or looping forever. When every line already fits, the text comes back unchanged with its original line breaks, so the common case is untouched. Where wrapping does happen, the output uses "\n" only. Character breaking, not word breaking, suits this Japanese text with no spaces. The supplier list report then has to run its details field through wrapLines, and its row height has to follow the wrapped line count, as textLinesHeight measures it.

Existing tests need adjusting. The narrow-box width check in OneLineNarrowerThenSmallerUntilItFits must measure fit.text rather than the input, since the drawn string may now differ. In the PDF test, "Page:" at 300 twips would now count as illegible and be cut. To keep it as a still-legible label, I give it a box of 0.7 of its natural width plus the gap. The test should also expect each word in pdftotext's bbox output to be the fitted text, not the source string.

The new fitText test should pin several things for the long name. The result ends in "…" and is a prefix of the name plus the ellipsis. It keeps a meaningful amount, more than 20 characters. Its width over its own natural width is near minimumFitRatio. It sits inside the box minus the gap. One more character would not fit. A 40-character name in a box of about 0.55 of its natural width must come back uncut, and the listed numbers in a 200-twip box must come back whole.

For wrapLines, the test should check several properties. Every line fits and none is empty. No line starts with a low surrogate. The joined lines equal the text with its breaks removed, and the first line is the postal code. Each piece is maximal, so appending the next character overflows. A wide box returns the text untouched, and "東京" in a 10-twip box becomes one character per line. The font substitution to IPAPGothic keeps the measurements stable across machines.